Each controller currently pushes its own entries and separators into the window's Edit and Tools menus, scattered across constructors. The menus should instead be arranged in one place so their order and grouping can be designed as a whole. Controllers should only provide named actions, each keeping its caption, shortcut and behaviour.

Right now the NavigationController constructor adds a separator to `m_c.edit` and then, for each entry in `Moves`, adds a next and a previous action straight into that menu. Each action is wired to `moveTo` and named `mnuNext…`/`mnuPrevious…`. BatchUndo, Fit, Exchange, Check, Keep and Memory do the same thing with `m_c.edit` or `m_c.tools`, so the menu layout depends on the order in which the controllers are built. I'll have each controller create plain `QAction`s parented to itself, connect `triggered`, and keep them in a member (`m_moves` here) for the window to collect. The separators go too, because grouping becomes the window's job.

The captions, the `moveTo(state, forward)` binding and the Ctrl+Alt / Ctrl+Alt+Shift shortcuts stay exactly as they are. The object names change to the form `next<Name>Action`/`previous<Name>Action`. One catch is that an action in no menu and no widget probably fires no shortcut, so wherever the window assembles its menus, it has to add these actions there. The header also needs the `m_moves` list and an accessor, and any test that looks actions up by the old `mnu` names must switch to the new ones. A test should check that every move's next and previous actions exist with the expected names and shortcuts, and that triggering one moves in the right direction.